Dormio still keeps its own clock and timers (Clock, ClockTimer, Clock::after) alongside OstrelKit's KitClock, so tests and code drive time two ways. Move everything onto KitClock, and rename its step mode to a clearer "stepped" so test fixtures read naturally.

Today the updater test fixture builds its clock as KitClock with Mode::step, and its header comment says the kit's clock is "in step mode". Elsewhere Dormio code still uses its own Clock, ClockTimer and Clock::after. Toast, the energy sampler and Store's live timer need to become KitTimer. Store::refreshNowLater needs KitClock::shared().after with a delay in seconds, 1.5 instead of 1500 ms. Tests that call Clock::shared().fix(now) should use KitClock::shared().stepFrom with unix seconds. The Snapshotter needs to pin the current moment the same way. The self-test check should assert that the shared clock's mode is back to Mode::system instead of asking isFixed().

The enum value becomes Mode::stepped, so every fixture that constructs a stepped KitClock has to change with it. That includes this fixture, the recorder, demo and dev-mode tests and the app tests. I'll reword the header comment to "with the kit's clock stepped" so it no longer names the old value. Nothing here changes test behaviour. It only tracks the rename, and the build is what catches any missed call site. Still worth checking: no remaining include of Dormio/Core/Clock.h, and no leftover millisecond delay passed to a call that now takes seconds.